The password dialog test sometimes fails for no real reason. It checks that the stored value does not contain the typed password, but the stored salt and digest are random text, so a short password can appear in them by chance. The check should be deterministic and still prove that a salted hash is stored, not the plain text.

The assertion after each dialog step accepts an empty stored value. Otherwise it requires three things: `PasswordMatches(GetPassword(), nowStored)` holds, `GetPassword()` does not contain `nowStored`, and a trailing space makes the match fail. The "does not contain" part is meant to show that the plain text never reaches storage. But the stored string carries a random salt and digest, so a short typed password occasionally occurs inside it as a substring. When that happens the test fails even though the code is correct.

I keep the match check and the trailing-space check, since they show the hash matches exactly. I drop the substring test and instead require the stored value to start with the `pbkdf2-sha256$` scheme prefix. That shows the value is in hashed form without depending on what the random bytes happen to spell. I should confirm that the storing code really writes that prefix. I also add a short comment saying why containment is not checked, so nobody adds it back.